The fuzz harness builds its command line from a short byte prefix placed before the input. Today that prefix covers scale, minimum, smoothing, passes, output names and a few view and elevation switches. It never reaches the geometry switches: flips and rotations, explicit size or fit, tiling, and the resampling filter. Those code paths, including resampling with each filter, are never fuzzed. The prefix should be one byte longer, and that byte should select these switches in combination. Tests should still be able to build such prefixes directly.

At present fuzzSwitches reads five prefix bytes. Byte 0 holds the flags and the scale index, byte 1 the passes, bytes 2 and 3 the minimum, and byte 4 the format and view bits. fuzzPrefix builds those same five bytes for tests, and the header sets kFuzzPrefixSize to 5. None of the geometry switches can be reached, so the fuzzer never drives the rotation, fit, tiling or filter code. Those paths are the likeliest to hit odd sizes and resampling edge cases.

I want to add a sixth byte and split it into four 2-bit fields: turns, size, tiles and filter. Each field indexes a four-entry table, and value 0 means no switch, so an all-zero byte leaves today's behaviour unchanged. Small fixed tables keep every combination valid and cheap to run. Deriving sizes or angles straight from raw bytes would mostly generate rejected arguments. The fourth turn entry chains a vertical flip with rotations of 270 and 90. That way repeated and cancelling rotations get exercised too. The size field covers an explicit "-size 5x3" and both "-fit" modes. The switches are appended after everything else in a fixed order, so earlier choices stay as they are.

The header comment has to document byte 5, and kFuzzPrefixSize has to become 6. fuzzPrefix gains a geometry parameter that defaults to 0, so existing callers still compile and produce the old behaviour. Tests should pin down that a zero byte adds nothing, and that each field maps to its switches. They should also check that fuzzPrefix puts the geometry byte in position 5. Existing seed corpora will probably shift by one byte and need a look.